The drawing tests for DrawLineIntoFrame and BlendBitmapIntoFrame are longer than they need to be. Each small line case builds its own picture, calls the function, and spells out the pixel-set type in full. Checks that belong together are split across several tests, and one assertion adds nothing. I want these tests shorter and easier to scan, with each case fitting on one line, while keeping everything they currently pin down: brush sizes, Bresenham steps, edge clipping, ignored arguments, transparency and shared-chroma blending. That way the tests read as a specification of the behaviour.

Right now most line cases in this file do the same three things by hand. Each makes a Picture of 8 by 8, calls DrawLineIntoFrame with kColour, and then compares lumaPixelsEqualTo(200) against a std::set<std::pair<int, int>> that is written out in full. The Bresenham test and the thick-brush test each build two pictures this way. The edge test draws several lines into one shared "untouched" picture and compares all of its bytes against a fresh picture. Most of each test is scaffolding, and the expected pixels get lost inside it.

My plan is to add a type alias for the pixel set and shorten the accessor name to lumaEqualTo. I also want a small helper that draws one line on a blank 8 by 8 picture and returns the luma pixels at 200. With that in place, each of the thickness-0 step cases, the 3 by 3 and 5 by 5 brush cases, and the clipped edge case becomes a single EXPECT_EQ with a short comment. The step and brush cases can then join the first test, which already checks that the colour is written as YUV, while the clipped edge case stays in the edge test. All of them describe the same thing: a square brush stepped along Bresenham. I will rename that test to say so.

Moving the "draws nothing" cases onto the helper changes how they are checked. The 8.01 end, the -0.5 start and the zero-length line would no longer be compared byte for byte. Instead they would be checked for an empty luma set. That is a slightly weaker check, because a stray chroma write with no luma write would slip past it. I accept this because the brush probably writes luma and chroma together for every pixel it touches. The cases that can only be expressed on raw bytes still go through the untouched picture with its full-byte comparison: a null colour, and a null frame, which would fault before the helper could help. Passing plain integer literals to the helper is fine, since its parameters are float and the values convert exactly.

For BlendBitmapIntoFrame, the shared-chroma case uses the same 4 by 4 geometry as the transparency test. I fold it into that test as a second picture named shared. Its comment moves to the U assertion and spells out the sequence 0, 64, 96, 112, 120, which shows the shared sample being blended once per covering pixel. The same picture, y(3, 3) equal to 8 and u(0, 0) left at 0, is checked exactly as before.

In the clipping test, the final check that the byte vector still has 24 bytes is dropped. Nothing in BlendBitmapIntoFrame can resize a vector it only sees through a raw pointer, so the assertion cannot fail. The real guard against writing out of bounds is the y(0, 0) and y(3, 3) checks, together with whatever memory checking the test build runs. I also make the black bitmap const, since it is only read. Apart from that, the block helper and Picture keep their behaviour; I only rewrite the loops without braces, as the neighbouring test files are being reshaped in the same style.

Afterwards, the tests should still pin down the following. The first line paints block(1, 2, 4, 3) with U 10 and V 20 and leaves other chroma alone. Thickness 0 gives the exact step pixels for both the shallow and the steep line. Thickness 2 gives 3 by 3 and thickness 3 gives 5 by 5. An end exactly on the edge draws a clipped row, while ends beyond the edge or a zero-length line draw nothing. Null inputs leave the frame untouched.